When a flood of datagrams from stations that never announced themselves hits the station link, a known station's texts can be lost or delayed. Today the communication form reads the station socket itself and has to ask the messaging side, through a callback, which stations it knows. Bursts larger than the system's default socket buffer can also make the system drop datagrams before the program sees them. The system should drop nothing, every text from a known station should show in order, and the program's own drop count should stay observable.

Right now `LigaMensagensComunicacao` registers the 0xA0 route on `Comunicacao.Rotas`. It also installs `Comunicacao.EstacaoConhecida`, a lambda that walks `ModeloKiv()->Clientes` and compares `IPDaEstacao` of each address, so the form can serve listed stations before a flood. The form owns the socket reading: `UDPSocket`'s readyRead, a one-second `tmVerificaEstacoes` look for pending datagrams, and the quota in `CotaEstacoes`. Rules that belong to messaging (who is known, what share the others get) live in a link class and reach it only through a callback. The form's reading can also fall behind a burst larger than the default buffer, and then the system drops datagrams no matter what the quota says.

I want the station socket read by a messaging-side object that applies the messaging's own rules. I create it here, from `Comunicacao.UDPSocket`, `ComunicacaoRede` and `LogComunicacao`. I parent it to `&Comunicacao` so it dies with the form, and I keep it in a static `QPointer` like `ligacao()`. A `RecepcaoMensagens()` accessor exposes it the same way `ComunicacaoMensagens()` exposes the form, and it returns null once the form is gone. Keeping the `EstacaoConhecida` callback would leave the reading in the form, so it goes away. The form's readyRead hookup, its periodic check and its quota must go with it, or two readers would compete for the same socket.

The existing flood test should read `TotalDescartados()` from the new reader instead of `comunicacao->CotaEstacoes`, and still expect it above zero. A new test should send bursts bigger than a default socket buffer from many unannounced stations, each ending with one of Ana's texts. It should check that all ten of Ana's texts appear in order and that only the program, not the system, drops anything.